The redeal mark in the fan games, such as La Belle Lucie, shows the wrong arrow. Today the pile's display value is the plain count of redeals left: 2 at the start, 1 after one redeal, 0 when none are left. The mark has to work the other way: a black arrow while more than one redeal is left, a red arrow for the last one, and no arrow once the redeals are used up.

Right now addGatherRedeal sets the redeal pile's displayValue straight from v.redeals. The redeal key sets it to v.redeals - 1, and the lastRedeal key, which the counter fires, sets it to 0. A style-3 pile reads that value as a mark: 0 is the black arrow, 1 the red arrow, 2 no arrow. So a fresh Lucie deal shows no arrow, and a game with nothing left shows the black one. The comment already says the countdown only holds for up to two redeals. I'll add a redealMark(redealsLeft) helper that maps more than one left to 0, exactly one to 1, and none to 2, and route every value through it. I'm not flipping the renderer's meaning, because the style-3 encoding probably belongs to the drawing side and to other games. Key actions set fixed values, so the mark can only stand for two redeals. For that reason addGatherRedeal will throw invalid_argument unless redeals is 1 or 2. The intermediate "one left" action is only emitted when redeals is 2. With a single redeal the mark starts at red, and the last redeal clears it.

The FanRules test has to expect 0 after dealing and after undo, 1 after one redeal, and 2 with none left. The BuildView test's redealCounter for Lucie becomes 0. Other variants that use the stock-based addRedeal may need the same mark, and that still needs a look.